In PropertyIndex, building properties walks every segment's value list to total the values more than once. There is an order check, a count for the out-of-order path, and a count again to size the entries table. Building associations also loops over the own-texts list twice in a row. This should be tidied so each total is worked out once and each list is walked once, with identical results.

In BuildProperties I already loop over every segment's values to decide inPlace, that is, whether ids arrive in non-decreasing order. When they don't, I loop over the segments again just to sum sizes for values.reserve. Later, a separate block sums the same sizes a second time for entries.reserve. The segments don't change between these points, so the sum is the same each time. I'll add a valueCount accumulated in the existing inPlace loop and use it for both reserves. The alternative of a small helper that sums the sizes would still walk the segments repeatedly, so folding the sum into the pass that has to happen anyway is simpler. Nothing changes when segments are empty: valueCount is zero and the reserves stay harmless.

In BuildAssociations, one loop over own bumps _stats[p.column].texts and a second loop calls Put(p). I'll merge them into a single loop. This is only equivalent if Put doesn't read the texts counters, and I still need to check that, because with the merge Put would see partly updated counts. The stable_sort of own happens after both, so it is unaffected. There is no behaviour to add a test for. The existing index-building tests, including cases with out-of-order ids, should still produce the same properties, entries and stats.